The GPU-rendered map drawing tests check tiles, looping and seams, but nothing checks the layers behind and over the map. A panorama picked by its entry number in the system database, and a fog given as file text and drawn in multiply blend mode, have no rendered checks. The same is true when the game runs at 320 x 240 on a doubled screen with 16-pixel tiles. I want a test that draws this scene at both sizes and checks it against golden images and known pixel colours, so that regressions in panorama lookup, fog blending or scaling get caught.

The fixture writes a set of fake images into the game folder, each a grid of cells with a known blue value, so any pixel's expected colour can be worked out from its cell. Right now the list holds the hero, step, walk and sign sheets, but there is no panorama, no flat fog and no 16-pixel tileset. The existing tests draw only map layers, so nothing exercises the system state's panorama and fog fields through the renderer.

I need three more images. One is a 16-pixel tileset, tiles16.png, for the doubled case. One is a 640 x 480 panorama, pano.png, cut into 160 x 120 cells with its own blue value, so its cells can be told apart from tile cells. The last is a 640 x 480 fog, fog.png, filled with a single flat colour. The spec takes a "color" field for that, and I set it to 3235971071, which should decode to (192, 224, 255) in the top three bytes. That decoding is my reading of the spec builder and still needs a check.

The panorama is chosen by number, so the test needs a system database. I build a Database of kind kDatabaseKindSystem with fourteen types. Type 13 gets one string item code and two int item codes and a data count of 2, and entry 1 gets "pano.png". I point runtime.links.SysDataBase at it. I use that lookup path on purpose, rather than setting a file name directly, because the lookup is what I want to cover. Fog goes the other way. It is given as file text, "fog.png\n0\n0", with fogNumber -1, blend 3 for multiply, full opacity, and fogChanged set so the scene picks it up. The comment notes that loading from file text sets the number to -2.

I loop over normal and doubled. For the doubled pass I set ScreenScale to 2, the game screen to 320 x 240, and both DrawTileSize and the TileSize option to 16, and I swap in tiles16.png. That way one body covers both sizes, with the tile size t and scale s feeding into pixel positions. Since the runtime is shared, the doubled pass runs second and keeps its settings. At the end of each pass I call ReleaseAllGraphics so cached textures from the first size don't leak into the second. I set ScrollX to 32, which is 8 pixels, to show that the panorama, which has no link to the map, stays put while the tiles move.

Beyond the golden compare, I check two pixels by arithmetic. The top-left pixel should be panorama cell (0,0) times the fog colour, component by component, divided by 255. The pixel inside map cell (3,3) should be tile 3's colour times the fog colour. I find that pixel at ((3t − 8 + 4)·s, (3t + 4)·s), which takes the 8-pixel scroll into account. Since the test loops to its index, map cell x holds tile x, so (3,3) shows tile 3. I allow a tolerance of 2 per channel for blend rounding on the GPU, and I tag each failure with the pass and channel.

The golden images map_draw/panorama_fog_640 and map_draw/panorama_fog_320x2 have to be generated and added. The includes for the database header and the store fakes come in for Database and the helpers. If the fog's file-text parsing or the database-based panorama lookup doesn't yet work the way the test expects, that has to be fixed wherever it lives.